The 99-character cap on the SMTP server text is defined separately in several places: the alert mailer, the mail transport built from settings, and the alerts setup page. Any of them could drift from the others. The cap should come from the shared description of the settings keys, so that every place trims the server name the same way.

In this file, SmtpServerText takes the first kSmtpServerMax characters of emailSmtp. That constant is 99 and lives in the file's anonymous namespace. If the trimmed text starts with a digit, it is returned as is. The same 99 is repeated in the transport code and again on the alerts page. The settings code is already moving to one shared header of key descriptions, so I will include config/settings_keys.h and use kSmtpServerTextMax from it. That replaces each local copy instead of hoisting this file's constant into some other header.

The value stays 99, so behaviour should not change. The only risk is a build failure if the shared name lives in another namespace than sentrel, and that needs checking. A test should pin down that a server string longer than the cap is cut to exactly kSmtpServerTextMax characters. It should also check that a shorter string passes through unchanged.